The hand-off server is built directly on Qt's local-socket server, and its header exposes that choice. On Windows we want to be able to take hand-offs over a named pipe served from its own thread instead, without callers noticing any difference. For that, the class has to stop tying its interface and its members to one transport. Callers must keep the same constructor, callback and isListening(), and the callback must still be called on the thread that created the server. Hand-offs must keep working exactly as they do today on every platform.

Today HandOffServer holds a raw QLocalServer* parented to itself and forward-declares QLocalServer in the header. The constructor sets user-only access. It asks whether someone already answers under the name, listens, and on AddressInUseError removes a stale name only when nobody answers. It then wires newConnection to a private accept(). accept() drains pending sockets, aborts any that do not finish within kRequestWaitMs, reads the recording line and then the go line, and calls m_taken.

The problem is that the transport is baked into the class's members and private methods. A Windows named-pipe listener running on its own thread could not fit without the header growing platform conditionals. So I hide the transport behind a private nested Listener declared only in the header and held through std::unique_ptr. Each platform can then define it as it needs. I prefer this to an abstract base class with virtual accept, because one concrete definition per build is enough and nothing else needs to see the type. The destructor is already defaulted in the source file, after Listener is complete, which is what unique_ptr of an incomplete type requires. The header needs <memory> and no longer names QLocalServer.

For the Qt variant, Listener just wraps the QLocalServer, still parented to the HandOffServer, so ownership and teardown stay as they are. Listener does not delete it. accept moves into Listener and takes the owner. Connections use the owner as context, so the readyRead lambdas still die with it. Because Listener is nested, it may reach owner->m_taken. newConnection goes through a lambda with this as context. When the name is empty, the listener is still created and we return before listening, so isListening() reports false, as before. I also document in the header that recordings are reported on the creating thread, since a threaded Windows listener will have to honour that.

Tests should pin down unchanged behaviour. A server listens under a free name. It takes over a name left by a dead copy and leaves a live copy's name alone. It calls the callback with the recording only after the go line, and it drops a client that never finishes its lines. An empty name must leave isListening() false. The callback must arrive on the thread that constructed the server.